Two liana operations misbehave on less common shapes. Re-planting a loop's return line, starting from the entry point to the right of the loop's Question and ending in the entry point below the Header, should succeed, report " Пересажена лиана", leave exactly one loop mark on the node right under the Header, and keep spacing valid. Separately, when a fork's right exit in a Silhouette branch has been grounded, that branch owns two Addresses, and swapping it with its right neighbour must carry both Addresses along. Both cases need to work and be covered by regression tests.

The loop case starts from a scheme built by `Primitive` with an action and a loop. It runs `pickReplantLiana` from `selEntryRight` on the Question. It clicks at a column two units right of the scheme's right edge, just below `LianaStart`, then up to the height of the point below the Header, then on that point. Several things have to hold after the pick finishes. `PendingPick` is back to `pickNone` and the status says " Пересажена лиана". Summing `LoopMark` over `SchemeIcons` gives exactly 1, and that mark sits on `head->Down`. My worry is that the old return line's mark is never cleared, or that the mark lands on the wrong node, which would give two marks or a loop entered from the wrong place. Counting marks across the whole scheme pins down "moved, not duplicated". `CheckSpacing` returning an empty string catches a lane that was opened but not laid out cleanly.

The Silhouette case is about ownership across a swap. I insert a fork into branch 1 and ground its right exit with `pickGroundLiana`. That gives branch 1 a second Address, so `BottomOrder` reads Branch 0, b1, b1, b2. The path has to avoid b2's boxes. I pick x halfway between the existing Address's `BoxRight()` and `LianaStart->X`, step a few pixels down, then drop to one unit below the bottom-left end. That way the lane stands between the columns and doesn't collide with the neighbour. I assert the setup with `ASSERT_EQ` so a setup failure doesn't look like a swap failure.

For the swap itself, I suspect `SwapBranchRight` moves only one Address per Branch, or looks up a single Address per Branch. Either would leave one of b1's Addresses stranded between or after b2. The fix should treat the contiguous run of Addresses belonging to a Branch as one unit when reordering the bottom line. The expected result is Branch 0, b2, b1, b1 at the bottom, `TopOrder` index 1 equal to b2, and spacing still valid.

Whatever gets fixed in the operation code, these tests are the contract. The order sequences are checked exactly rather than just by size, so a duplicated or lost Address would fail. The loop mark count is checked globally, so it catches a mark left on the old return line. Both tests also check spacing, because both operations reshape lanes.